Adding an application to the user menus can leave the INI file half-changed. If the menu line is written but the application's command line then fails to write (for example, on a full disk), the menu keeps an entry that runs nothing. If the menu write itself fails, the application line is still written anyway. A failed add should leave no dangling menu line behind.

Today `AddUserMenuEntry` scans the slots up to `kUserMenuSlots`. It returns early if an earlier slot already holds the same line. Otherwise it writes the menu line into the first blank slot and keeps that `Status`. Then it always writes the command line under `kUserApplications` and returns whichever of the two failed. So a failed menu write still goes on to write the application. Worse, a failed application write leaves the new menu line in its slot, pointing at an application that does not exist.

I'll return right away when the menu write fails, so nothing else is touched. I'll also remember which slot was filled. If the application write then fails, I'll remove that slot's value with `env.RemoveIniValue` and return the write's error. I am not trying to write the application first, because the menu slot is only known after the scan. I rely on the `Env` contract that a failed write leaves the file's bytes as they were, so the only thing to undo is my own menu line. If the removal also fails, I still report the original write error. When the menu is full, no slot is written, and the application write's status is returned as before.

Tests should cover two cases. When the application write fails, the slot must read blank afterwards. When the menu write fails, no application entry may appear. The full-disk test elsewhere probably needs its INI size looked at again.